The 32-bit BI_RGB DIB header is filled in field by field in several places: capture, pixel reading, painting, benchmarks and end-to-end tests. The copies already differ in small ways, such as one leaving biCompression unset. I want a single shared definition so these call sites cannot drift apart, with every caller keeping its current row order.

In this class, the code sets biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression on `info` one at a time. It uses the bitmap's own bmWidth and a positive bmHeight, because bottom-up is the row order in which GDI numbers scan lines the same everywhere. The paint code's TopDownInfo, TopDown32BitInfo and the benchmark capture each repeat the same six assignments, and the e2e PixelsOf repeats five of them. The only real variable is the sign of the height. So I'll put one helper in the imaging bitmap utilities that takes width and height and lets a negative height mean top-down. I prefer that to separate top-down and bottom-up helpers, because callers can keep their existing arithmetic.

Here I pass header.bmHeight unchanged, so the rows stay bottom-up. Assigning a value-initialized struct to `info` now zeroes every other field as well, which looks harmless but is worth a check. Other callers pass a negative height. A test should confirm that pixels read here still match row for row, and that top-down readers still get row 0 at the top.